The local dev server stops at sign-in, tenant, registration and app-version endpoints. Beyond those, it only serves a pending claim count and a store logo. Catalogue, sales and open bills, customers and loyalty, POS settings and receipt settings are all missing, so the POS app can't be exercised end to end locally. Those areas need stub endpoints.

Today this header declares one registration function per route area. The catch-all `registerShellRoutes` is described as serving a pending claim count and a store logo image. Everything the POS screens fetch after login has no handler: products, categories, add-on groups, stock, sales, open bills, customers, payment methods, loyalty, "/pos-settings" and "/receipt-settings". I'm declaring one function per area, matching the existing one-file-per-area pattern, rather than piling them into the shell routes. Piling them in would turn the shell file into a grab bag.

`registerAllRoutes` has to call each new function, and I'm placing them before `registerShellRoutes`. The shell comment changes: the pending claim count no longer appears, and it now mentions a store logo image plus enabling both modules on the demo tenant, probably so the new screens are reachable. Whether the claim count route is gone or has moved to another file still needs a look. Each new function needs a definition file, presumably wired into the build. A test should check that each listed path answers and that the demo tenant reports both modules enabled.